The Team initials box in Setup accepts anything, but the initials go into the SDIF team code and into the names of the entry files. Quotes, slashes, dots, spaces or more than five characters produce files the meet's host can't use. Such input should be refused at OK with a message that names what was typed, and nothing should be saved.

In buildTeamTab, "Teaminit" is added through addText with reader and writer on Setupdata::TeamInitials and a trailing true. I take that flag to mean the box uppercases, since "ab12" should be stored as "AB12". Nothing checks the characters or the length. The text boxes already carry a refusal hook that runs at OK. I'll set it on the entry just added, m_texts.back(), and have it call a shared TeamInitials::refusal, which returns an empty string when the input is fine. I don't want to write a separate validator inside the form, because the entry-file finalize has to run the same check on initials someone edited by hand in the settings file. One rule should serve both places.

The test needs to cover several cases. A quote, a slash, "..", a star, and two bad characters together (space and dot, named in a single message). Six letters must be refused because the entry files hold five at most. For each case it should check that the dialog is not accepted, that exactly one message appears, and that Valin6.ini is unchanged. "ab12" should be accepted and read back as AB12.